The `app/recording` and `app/windows` folders have become catch-alls. Metering code (clip counting, loudness, peak hold) is mixed in with recording logic, and meter widgets sit among unrelated windows. Metering should get its own home and meter views their own subfolder, so ownership is clear and the code is easier to navigate.

This file pulls in `ClipCounter` and `LoudnessMeter` from `app/recording`, `PeakHold` from `app/windows`, and four meter widgets (`ClipLamp`, `LevelMeterView`, `LevelScale`, `MeterPanel`) from `app/windows`. None of the metering pieces are really about recording. I'm moving the signal-level classes into a top-level `metering` directory, alongside `capture`, `encoding` and `tagging`. That keeps them independent of the UI and the recorder. The meter widgets go into `app/windows/meters`.

`PeakHold` is the odd one out. It currently sits in windows but is pure level logic, so it joins `metering` rather than `meters`. `LoudnessReading` moves to `metering` too, and hands-free and review headers get their own folders as well. The includes change in several other files, and the build file lists probably need updating as well. I should check there are no stale `app/recording` or `app/windows` paths left anywhere. Behaviour doesn't change, so a clean build plus the existing meter tests passing is the real check.